Several drawing calls in the rendering code are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are broken at odd points, such as a lone trailing argument or a split inside a brace-init list. The layout should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, minimal diffs.

In drawOperativeBody, the two hand circles are each wrapped so that only the segment count 16 lands on the continuation line, after suit. The range-for over the two foot pairs breaks inside the initializer list, and the second pair is aligned under the first. Neither matches how the formatter wants these laid out. In the smoke, tracer and dust drawing, single-statement if and for bodies sit on one overlong line, and the tracer's ternary Color initializer is wrapped at the colon. The cause is likely hand edits made without running the formatter. I am only reflowing text. Every argument, literal and expression stays exactly as it is, including -4.5f - 0.3f * swing, swing + 6 and the 2.8f radius.

I could add braces to the one-line if and for bodies while I am in there, but that is a style decision beyond formatting and would widen the change. I will keep to what the formatter itself produces. For the foot loop, I move the whole brace list onto its own line after the colon instead of splitting it between the two pairs. For the hand circles, I wrap earlier so that suit and 16 sit together. Since rendering output should be identical, no new test is needed. The check is that the formatter reports these files as clean and the build still compiles.